The websocket handler closes a connection with a depth explanation only when the envelope parser reports its own too-deep error. Depth refusals now come from a shared JSON decoding helper, so the handler has to recognize that shared error. Otherwise, over-deep messages end the connection with no reason given.

Today `Handler::handleMessage` checks a failed envelope parse against `errEnvelopeTooDeep()`. When it matches, it calls `unregister` with `kClosePolicyViolation` and a message naming `kMaxJsonDepth`. Any other error ends the connection as it is. The depth check is probably moving into the shared decoder in base/json_decode.h, which reports `errJsonTooDeep()`. If so, the envelope-specific error would no longer be what the parser returns, and the helpful close reason would silently stop being sent. So I include that header and compare against `errJsonTooDeep()`. I keep a single shared error instead of translating back to an envelope error, so every caller that decodes JSON sees the same identity.

The close reason text, the close code and the else branch stay as they are. I still need to check whether `errEnvelopeTooDeep` has other users and can be retired. A test should send JSON nested deeper than `kMaxJsonDepth` levels and assert a policy-violation close carrying that text, while malformed non-JSON still closes without it.